The tests that check which pages of a tab strip are enabled compare against literal flag strings such as "0100". Each of these strings fixes the strip's length, so adding a page to any strip breaks many unrelated tests. These checks should keep working whatever the strip's page count.

Right now TheStripIsWalkedOneTabAtATimeAndKeepsItsEntries compares InnerPages(2) with "0100", "0010" and "1000". InnerPages builds one character per page of SSTab1(2), so the expected string carries two facts: which page is enabled and how many pages the strip has. The test means to check only the first. If a page is added to SSTab1, this test and its neighbours fail for a reason they do not care about. I could widen the literals each time a strip grows, but that only moves the churn around. The better fix is a helper on the driver, OnlyPage(strip, page), that builds a string of tabCount() zeros and puts a '1' at the given page.

In this file I pass c("SSTab1", 2) with pages 1, 2 and 0, matching the old literals. The same swap has to happen in the other test files. Loops with fixed bounds should use tabCount() instead. The scenario roads probably need a similar tolerance. The helper should use at() on the index, so a page beyond the strip throws instead of writing silently out of bounds.